When no output can open, live keys played on the input channel pile up. Once an output finally opens, they all sound at once as a burst of late notes. Keys that waited too long should be dropped instead, so that playing along stays responsive and no noise appears.

Right now midiIn rewrites the status onto the input channel and filters it through heardLive. It then pushes the event into live_ unchanged and stores steadyNowNs() in lastInputNs_. Later, at a block start, hearInput pops everything and hands each event to scheduler_.playLive without looking at its age. If blocks stop running for a while because no output could open, the queue keeps filling, and everything in it plays the moment blocks resume. The live copy carries whatever timeNs the incoming event had, which isn't necessarily our steady clock. So I stamp the pushed copy with the same steadyNowNs() reading I store in lastInputNs_. That gives hearInput a comparable arrival time. The copy passed to stamp(e) stays as it was.

In hearInput I read the clock once per drain, lazily on the first pop, and skip anything older than a one-second threshold. Events within it play as before. Filtering at pop time, not at push, is deliberate: age is only known when we go to sound the note. A test should queue live input, hold off a block past the threshold, and check that nothing plays, while fresh input still plays.